Today the MIDI code reaches its I/O ports through a process-wide installed-ports global that the programs set at startup and tests swap in with a scoped installer. That hidden state is hard to follow and makes tests depend on global setup. Instead, each program should hand its link explicitly to whatever needs it. Tests should be able to give the link a fake directly, with no global to install and restore.

The port header offers the PortIo interface, plus ThePorts() returning whatever was installed, InstallPorts() to set it, and ScopedPorts to install for a scope and restore the previous pointer. With nothing installed, ThePorts() gives an empty bus where every read is 0xFF and Absent. The sender driver test uses ScopedPorts so that code deep inside the program picks up its fake port through this global. Now that the programs build an MPU-401 link around a PortIo and pass it down (RunSender takes the link), nothing should need the global. So I drop ThePorts, InstallPorts and ScopedPorts.

I keep the empty bus as a plain accessor, EmptyBus(), for code that wants a no-card default. Its implementation file loses the installed pointer, and the callers of ThePorts probably need a look. Tests should cover three things. The fuzzer and SDS tests should run over a memory link. The driver test should build an Mpu401Link on its FakeMidiPort. An absent or empty bus should still report no device.